The host relays every player's status guaranteed, although each status is superseded a frame later. One lost status then holds back all the statuses after it. Separately, a status can arrive from a player who is not in the table, either before that player's join is announced or after they have left. Today such a status lands in slot 0 and moves the host's own tank, and it could bring a departed player back. Statuses should be relayed unguaranteed, and a status from a player not in the table should change nothing and not be relayed.

Today `handle_game_message` handles a status by calling `accept_status` with `sender_index(game, from)` when the message is remote. On the host it relays the message through `relay_to_all`, which always sends guaranteed to `DPID_ALLPLAYERS`. Then `handle_status` writes position, health and the rest into `sender_slot(game, message.header.sender)`. For an unknown sender that slot falls back to `player_table[0]`, and the current test StatusFromAnUnknownPlayerFillsSlotZero pins exactly that. The test asserts the host's slot takes x of 4 and health of 30. With no transport connected, it also asserts that the relay fails and logs "Status relay failed.".

That fallback was tolerable while statuses could not overtake join and departure notices. Once statuses go unguaranteed they travel apart from those notices, on their own unreliable, sequenced channel in the session layer. So a status can arrive for a player the receiver has not created yet, or has just removed. Writing it into slot 0 moves somebody else's tank, and writing it into a departed player's slot would revive them. So I resolve the slot first. If the sender has no slot, or the slot is inactive, the message is dropped: no `accept_status`, no relay, no write. It still returns normally rather than counting as invalid, because such a status is expected, not garbage.

I also considered keeping statuses guaranteed and only fixing the lookup. The cost of guaranteed delivery for a value that is stale a frame later is head-of-line blocking. `relay_to_all` keeps guaranteed as its default, and only the status path passes false. Chat, set-health and events still must not be lost, and the loopback test now drops two of every three unguaranteed sends from the host to check that players, shots, health and kills still agree.

There are two edge cases. The first is the host receiving a status naming an unknown or an inactive id. The second is a client receiving a relayed status for a player it has not created. Both must be covered, so the test runs as host and as client. It sends from id 77, which is never in the table, and from id 2, the Guest marked inactive. The `from` argument is the sender on the host and 1 on the client. Nothing in the table should move at all, so I snapshot the whole `WorldState` and compare it bytewise with memcmp. That probably assumes the struct is plain data and that its padding does not change when fields are written, which is worth a check.

I also connect a `TestNetwork` this time, so `net.calls` staying at 0 proves no relay was attempted. The old test showed a failed relay only through the log. Log entry 0 must stay empty, and the return value must be 1.

To check guarantee flags end to end, `TestNetwork::send` now uses its `guaranteed` parameter instead of ignoring it. It decodes the message header and records sender, type and flag for every send. In the chat-and-health scenario I then assert that the host's sends are guaranteed exactly when they are not statuses, and that every client send is unguaranteed. I also assert there are four host sends: the relayed status, the relayed chat, the set-health and the event. This count keeps the check from passing vacuously. Whether clients' own sends are unguaranteed by design or only in this scenario is something I state only for what this test exercises.